The printer benchmark does not measure what users actually run. Today it opens the current printer directly, paints a picture and text onto each page with a QPainter, and reads the peak memory of a single process that runs 1,000 and then 10,000 pages in sequence. That skips the report, the prepared-page store and the print job. Its memory figures also overlap, because the 10,000-page run inherits the high-water mark of the 1,000-page run. I want a benchmark of the real path: waybill pages prepared in the store and printed through the job to a PDF. It should report the time, the PDF size, and memory figures that separate what the prepared pages hold from what the job itself adds. The file-cache option should be covered as well.

The benchmark today builds a QImage background and sends pages straight to `Printers().CurrentPrinter()`. It calls OpenDocument, OpenPage and ClosePage itself and draws with its own painter. None of the report machinery runs: no TfrxReport, no preview pages, no PrintPrepared. So it cannot tell whether the job's drawing holds on to finished pages or stores the background once. Those are exactly the questions it claims to answer. The memory number is VmHWM read after each run in one process. Because the 10,000-page run comes after the 1,000-page run in that same process, its peak can never be lower. The ratio between them therefore mixes the two runs together.

The fix is to build a real report: a 230 × 127 mm page with a master-data band, a picture view holding a JPEG form, and 15 memos. I append pages with different texts into the preview pages, then call `report.PrintPrepared()` with the dialog off, progress hidden and a file name set, so the job writes a PDF. That uses the same drawing and device path as a queue, without needing a print server.

The memory question has two parts. The store keeps every page, so a 10,000-page process is expected to be larger; that part is not a fault. What must stay flat is the job's own addition. To measure it, I sample VmRSS just before PrintPrepared and then sample it again from the OnProgress callback every 50 progress steps. The difference from the starting value is the job's peak.

To keep the figures clean, each size runs in a child process. The parent re-runs its own executable through QProcess with the arguments "N" or "N filecache", forwards the child's stderr, and echoes its stdout. It then parses the "job peak above that" and "process peak memory" lines to compute the ratios. Parsing the printed text is a little fragile, but it keeps the child a plain command that can also be run by hand. A third run sets `EngineOptions()->SetUseFileCache(true)`, so the pages live in the store's temporary file and the whole process should stay flat too. I compare that run's process peak with the in-memory 1,000-page run.

There are some edge cases. StatusKB returns 0 off Linux, so the ratio lambda guards against a zero denominator. Sampling every 50 pages can miss a brief spike, which is acceptable for a trend. A failed job is marked "FAILED" and gives exit code 1. The picture is now kept as JPEG bytes and loaded with `TPicture::LoadFromData`, since the view needs the encoded data rather than a decoded image. Registering TfrxPreviewPages is needed before the report creates its store. The old per-page copy comparison goes away; whether a repeated picture ends up once in the PDF is better pinned down by a test.

Alongside this, the prepared-pages bench no longer prints through the job. It points here instead, sets the offscreen platform itself, and builds a few warm-up pages before measuring so that one-time setup is not counted as page memory. The printer tests should pin down the behaviour this bench only reports. A repeated form picture, whether it is a band object or the page background, must be stored once in the PDF. Copies printed to a file should be drawn per copy, in collated or uncollated order, with no job left on the printer.